In perturbation rendering, abs() of a value whose reference is real (for example a reference sitting exactly on an axis) is flagged as a glitch whenever the reference and pixel fall on opposite sides of zero. The delta is also computed through a path that can lose precision. For a real operand, the delta of abs should come out exact and without a spurious glitch, because the fold can be expressed directly in terms of the offset.

Right now the kOpAbs case in DeltaForm sets glitch whenever Dropped(Full(A, da), A) reports a problem, and then calls Modulus. Modulus handles an offset as large as the value by taking |A + a| - |A| directly. For a real A with a real offset, that difference is simply t·a + (t − s)·A, where s is the sign of A and t is the sign of A + a. When the signs agree this is just ±a. When they differ it is t·(a + 2A), and since A lies between 0 and −a there, |A| is below |a| and nothing cancels badly. Because this is exact, the glitch flag does nothing useful, and I drop it from the abs case. I apply the shortcut only when A.im is 0, the offset's imaginary part is 0, and A.re is finite. Everything else keeps the existing paths. Zero counts as positive for both signs.

The comment says the lanes fold the same way, so I expect Arith's SignRe and Scale to work per lane. That still needs checking. Tests should cover: A positive with a small negative offset that crosses zero, giving t·(a + 2A) with no glitch; same-sign cases returning ±a; A exactly 0; and a complex A, which must still use the old route.